The power1 plotting routine always behaves the same way, and callers cannot choose between its current behaviour and an alternative mode that some call sites need. The routine should take an explicit on/off choice from each caller. When the choice is off, it must behave exactly as it does today: the same menu handling, the same number of drawing passes, and the same console messages.

Today plots::power1 takes the table, the series count and the file name ("site.rwl" in the tests), and drives a fixed interactive loop. With nine series and the answer "c" it draws once, with fills mapped through columns 0, 1, 3 and 4. The sequence "14, 40, 0, s, c" gives three passes and twelve wind records. With one series, "n" or "N" gives a single pass with wind num[0] at 0. An unrecognised entry like "22" prints the "Unknown option re-enter a valid number or letter" line. The routine has no way to switch modes, so I am adding a boolean parameter. I am not giving it a default because I want every caller to state its choice, so no call site picks up a mode silently.

The header declaration, the implementation and every other call site of power1 need updating. I still need to check where it is called outside these tests. In the Power1Test cases I pass false throughout, and every existing assertion stays as it is. That pins down that the off setting keeps the pass counts, the fill and wind records, the single-series n/N handling and the invalid-option message unchanged. The true path probably deserves its own test once its behaviour is settled.